The test fixture's show hook for the log window only records the plain text of its log. It never checks that the window looks as it should. It should also confirm the object name, the window title, that the log is read-only, and the button text. Then a regression in how the window is built gets caught, not just changes to its contents.

Right now the fixture installs a hook through TFrmLog::SetShowHook, and that hook just pushes window.mmLog->toPlainText() into m_logTexts. Every test that triggers the log window therefore asserts only on text. If the window's setup drifted, the tests would stay green: a missing objectName, a wrong title, an editable log box, or a mislabeled button. I want the hook to check these, because the hook already runs every time the window would be shown. That gives every test this coverage for free, with no separate test that would have to construct the window itself.

Inside the hook I'll use EXPECT_EQ and EXPECT_TRUE rather than ASSERT. ASSERT would return out of the lambda, and the text would never be recorded, so tests that inspect m_logTexts would fail in confusing ways. The expectations are objectName "FrmLog", windowTitle "Log", mmLog->isReadOnly(), and Button1->text() "OK". Reading Button1 as a QPushButton needs its header included in the test file.